The report filer treats a report file whose header is cut short as a foreign stream and silently keeps the old document. It also turns a file that cannot be opened into a LastError message. A damaged report should fail as damaged, and open errors should reach the caller. The header comments should say this.

Today LoadFromStream reads a full QelHeaderSize header and returns false whenever the read comes up short or the magic number at byte 3 doesn't match. A truncated report file therefore looks like "not a report file": the old document stays and LastError is empty, which hides the damage. I'll let the magic number decide on its own. If the stream holds at least the three signature bytes plus the four magic bytes and the magic matches, it is a report file. Whether the rest of the header loads then determines success or LastError. Six bytes or fewer stays foreign. The report itself is read from the stream's beginning, and the header comment has to say so.

LoadFromFile now catches the open failure into LastError. I'll let the TFileStream error propagate instead, which matches the device-context LoadFromFile that raises. Both comments change with it.

Tests should pin down several cases. A stream cut at 7, 60 and QelHeaderSize−1 bytes leaves no document and sets LastError. A 6-byte stream keeps the document. A nonexistent file throws EStreamError and the document stays. A stream positioned on a second report still reads from the beginning.